The buckling benchmark only runs the flat test panel and times the tangential condensation as one block. That hides where the time goes. The flat stringer has no stretching-bending coupling, so the condensation has nothing to do there, and the benchmark never shows what it costs on a real coupled case. I want the benchmark to also run the same panel curved, and to break the condensation into its parts. It should take an optional BLAS thread count, report the BLAS configuration, and print load factors at full precision. Then runs with different thread counts can be compared for both speed and results.

Today the benchmark builds the 31 by 31 panel with a T-stringer and a frame and runs it once through callruvo. It then reruns the stages on the model that run leaves behind: incs2, a factorisation of a copy of A22, condense_tangential, the subspace iteration and the listing. It prints seconds for each stage and the peak resident memory. The y radius passed to PanelArguments is fixed at 1e29f, so the panel is flat. The load factors are printed with %.5g, and only the first three.

The flat case is a poor benchmark for the condensation. Its stringer has no stretching-bending coupling, so A21 is zero and condensation reduces to a factorisation and little else. The kernels in the condensation code now skip work where A21 is zero: forward_coupling copies from the first nonzero row, and solve_records skips the backward solve when a block's top lies beyond iy. A flat-only benchmark would show those shortcuts and hide the true cost. So I make run_panel take the y radius and wrap the staged timing in an analyse function, called once flat (1e29f) and once curved (2000.0f). With radius 2000 in y, every W freedom couples to the tangential ones. I print which panel each block belongs to, decided by ryp < 1e28f.

For the breakdown I time the kernels directly on copies. Running condense_tangential on its own can't separate them, because it also factorises and writes the scratch file. The new timing routine copies A22 (lva22(iy)+iy entries) and factorises it. It forms W with forward_coupling from A21 with leading dimension V::p_ny, and copies A11's packed triangle (ix·(ix+1)/2 entries). It runs subtract_gram on that copy, then computes the records with solve_records block by block without writing them. The routine has to run after incs2 and before condense_tangential, because condense_tangential overwrites the assembled matrices in place. That is also why the earlier standalone A22 timing can go: the new routine covers it. solve_records expects count to be at most coupling_block. So the loop steps by coupling_block and clips the last block with min(coupling_block, ix − first + 1), and the z buffer holds iy by coupling_block entries.

Thread control goes on the command line as an optional first argument. I call openblas_set_num_threads only when an argument is given, so the default stays the engine's own setting. I always print openblas_get_config and openblas_get_num_threads, so every output records what it ran with. This needs cblas.h and cstdlib.

Both panels run in the same process, so per-run state must not leak between them. Unit 9 and the condensation unit are opened and closed inside analyse, as before. The module state is probably reset by callruvo, but I still need to check that a second callruvo with a different radius starts clean. Peak resident memory is read once at the end, so it covers the larger of the two runs. That is what I want, and I add a blank line before it to separate it from the curved block.

For checking, the load factors are what matter. I print factors 1, 2 and 20 with %.15g, so I can compare runs at different thread counts digit by digit, and 20 is the last requested mode. I also print IP and JAC from the subspace iteration, which shows whether the iteration count changed. A test should pin those numbers for both panels at one thread and at several threads, allowing only rounding-level drift. The curved panel's condensation-part timings should also be clearly nonzero where the flat panel's forward and record solves collapse.